In free-text mode the lookup combo sometimes throws away a real choice. When an entry is picked without the list being open, for example with the arrow keys or the mouse wheel, the box puts back whatever text was typed earlier instead of the entry. The Enter and focus-out handling carries extra bookkeeping that makes this path hard to follow. I want every way of choosing an entry to apply it, in free-text mode as in normal mode. The close-up notice should fire only when a list actually closed, and not when the box is hidden along with its window.

Right now `onChosen` treats any call in free-text mode without `closeUpPending_` set as the box's own case-insensitive match of the typed text. It blocks signals, sets the index to -1 and restores `textBeforeMatch_`. That snapshot is taken only in `keyPressEvent` on Return/Enter and at the start of `focusOutEvent`. A choice made by arrow keys or the wheel also reaches `onChosen` with no pending close-up. So it probably gets reverted to a stale snapshot, and the user's choice is lost. The guard cannot tell the box's own match apart from a real choice, so I am removing it, together with the `textBeforeMatch_` snapshots that fed it. `onChosen` then goes straight to applying the entry through `link_`.

In `hidePopup`, the current code reads `view()->isVisible()` before calling `QComboBox::hidePopup()` and returns early when the list was not shown. The point is to skip the close-up when the box passes through here because its window is being hidden. I am replacing that with a check after the base call on the box's own `isVisible()`. That states the case directly: a box hidden with its window reports nothing. A box that is still visible queues the close-up as before through `closeUpPending_`. I am not reasoning about the view's visibility at that moment, which depends on how Qt tears the popup down.

The Enter branch also loses the `movedFocusAway` check and the helper itself. After `confirmText` runs under `runGuarded`, the key goes on to `runKeyHandler` and `QComboBox::keyPressEvent` as before. What Enter should do when the new-text handler hands focus to another widget or a dialog still needs a look. I will check it against the form navigation rather than assume it is fine. The declarations of `textBeforeMatch_` and `movedFocusAway` in the header have to go as well.

Tests should check four things. In free-text mode, an arrow-key or wheel choice applies the entry's text to the field. A choice from the open list applies and reports close-up exactly once. Closing the list without a choice still reports close-up from the queue. Hiding the window while the combo's list is closed emits no close-up. A further test should record what happens to focus when Enter triggers a handler that moves it.